Two faults in how the station records passages. First, when a person presents a card at an exit, they are taken out of the list of people inside as soon as the anti-passback check passes. If a later check or the reader then refuses the exit, they are still counted as out and are refused at their next real exit. Second, if the database is locked or failing, or the disk is full, the door still opens but the passage is lost. The person let in is then refused at the exit. Each passage should also cost the line about 2 seconds while another connection holds the lock.

The wanted outcome: presence should change only when a passage actually takes place. A passage the database or disk cannot take should be kept and shown to the operator as waiting, then written exactly once later. The line should not stall on another connection's lock.

Today `controllo_antipassback` does two jobs at an exit reader. It decides, and it also deletes the person's row from "presenti" on the spot. The weekday check, the input check, and the reader's acknowledgement all come after it. So any of them failing leaves the person recorded as outside while they are physically still in. The recording itself is fragile too. `RegistraTransito` adds the "transiti" row at once and rethrows on failure. `TransitoNonRegistrato` then just writes the error into Label3. `AccodaStorico` throws a runtime_error when it cannot append to Storico.txt. By then the grant has gone to the reader, so the door is open and the record is gone. At an "In" reader the presence write fails separately and reaches the tick as a bare "Errore del database". And because a decision's write waits out the connection's busy time-out under another connection's lock, each card costs about 2 s and the polling line stops.

I want the presence change to belong to the passage, not to the check. The check stays a pure question. The write of the transit moves the presence row along with it: `ScriviTransito` takes the direction, adds on "In", removes the first matching row on "Out", and keeps `UtentiPresenti` and Accessi.ini in step. So only a passage that happened touches "presenti". I could instead undo the removal on each refusal path. That is fragile, though: the paths are several, and the reader's missing acknowledgement is one of them. Every new check would have to remember the undo.

For the write failures, I keep the decided passage instead of dropping it. It waits in memory and in a journal file beside the database. A retry writes it, and so does the next start. Once it is written the journal entry goes, so a second restart cannot store it twice. If the disk refuses the journal as well, the passage lives in memory only. Label3 then says "TRANSITO NON REGISTRATO" instead of "TRANSITO IN ATTESA", and only a retry in the same run can save it. A separate notice, Label9, lists how many wait, since when, and for which card. The next card overwrites the status line but not this notice. Decisions also get a short lock wait of 100 ms instead of the long busy time-out. A locked database then becomes a pending passage rather than a stopped line. I do not want a longer retry inside the tick, because that is exactly what stalls polling.

One edge case needs care: a person let in while their entry is still pending must be allowed out. Anti-passback therefore has to count pending passages as well as "presenti". The retry must write them in order, so that an entry followed by an exit leaves nobody inside and a count of zero. A trigger that raises a disk I/O error has to be treated like a lock: held, then retried.

Other things change with this. The presence tests lose `AggiungiPresente` and write a passage through `ScriviTransito` with its direction. The case where only blanks are trimmed now ends with the new row present. The crash test should accept the journal as a valid place for a stored transit, and in every third run another connection holds the lock. The fixture needs a restart helper that reloads the settings window and turns polling on again.

The tests should pin down several things. A refused or unacknowledged exit leaves the person inside, and the next real exit takes them out. For each fault at each reader kind, the door opens, the right caption and notice appear, and the journal exists exactly when the disk can take it. After a restart or retry the rows, "presenti" and the count are right, and a further restart adds nothing. Three decisions under a foreign lock should take under a second, and once the lock is released the retry should write all three.